Several hms test files each carry their own identical copy of a GmVec3 near-equality helper with a 1e-5 default tolerance. I want a single shared helper for the hms tests, so the copies cannot drift apart and new tests can reuse it instead of pasting it again.

This portal test file defines ExpectNear in its anonymous namespace. It compares x, y and z with EXPECT_NEAR and has a default eps of 1e-5f. The contact and dyna-body tests hold the same definition. I will move it into a shared header, hms/HmsExpectNear.h, include that header here, and delete the local copy. The existing calls should resolve to the shared helper unchanged, but I still need to check that its signature and default eps match. Some call sites rely on the default, so it has to stay 1e-5f.

The risk is a name clash. Plug test files have their own local ExpectNear overloads, some with no eps and some with a required tolerance. If one of those translation units ever pulls in the shared header, the anonymous-namespace version would collide or become ambiguous. So I am renaming those helpers to ExpectSameVec, ExpectFrustrumNear and ExpectCloudNear. No new test is needed. The existing assertions should compile and pass exactly as before.